The fault-classification chain in this test driver spells out `written < (past ? 1 : 0)`, which is a longer way of writing a comparison against a bool, and its wrapping makes the nested ternaries hard to scan. I want the same classification written more simply and readably, with identical messages and behaviour.

Here `past` is a bool that is true when `run.file.size()` exceeds `length`. The backward scan on `written` stops at `past` too, since `written >= past` promotes the bool to 0 or 1. The fault check then writes `past ? 1 : 0`, which is exactly the value `past` already has when compared with an int. So `written < past` means the same thing and matches how the loop condition above already uses it. Nothing else needs to change.

While touching it, I'll put the first two conditions on one line each, the layout clang-format gives a short ternary chain: `race.cutFailed` and `written < past` each with their message on the same line, and the later branches left as they are. The message strings stay byte-for-byte the same, so any tooling that matches them is unaffected. A test should confirm that the torn-block message still fires when `written` drops to 0 with `past` true, or below 0 with `past` false, and does not fire otherwise.